The macro editor has no undo or redo. Once a name is retyped or a body line is changed, the user's only way back is to reload the file and lose every other edit made since. The enemy and savegame editors are getting edit history, and the macro editor should match them. It should offer undo and redo buttons in its header. Loading a macro should count as one step that can be undone. Ctrl+S should save and Ctrl+O should open. The "(unsaved)" caption and the unsaved-work prompt on quitting must keep working, now driven by that history.

Today Form2 tracks unsaved state by itself. A SavedMark over a pair of name text and body text is stamped by markSaved. An optional m_ownName remembers the file name, and markUnsaved fires on every keystroke in Text1 or the body. Setting the name from outside goes through setMacroName, which marks the macro unsaved. None of this keeps history, so undo can't be added on top of it. I'm moving the macro's state into a MacroDocument owned by the form, built from m_folder and exposed through documents() and document(), the same way the enemy and savegame forms now hold their own documents.

The name box needs care. Each textChanged calls editName so the caption stays current. editingFinished calls commitName, so a whole burst of typing becomes one undo step rather than one per letter. The body edit now gets the document directly, and bodyChanged only refreshes the caption. When the document replaces the name during an undo, redo or reload, it emits nameReplaced and showName writes the text back into the box. formReplaced triggers showCaption, which puts "(unsaved)" in the caption while the macro differs from its file or belongs to none. The load dialog will call loadMacro with the raw bytes, so a load becomes the single step "load NAME" instead of setting name and body separately. setMacroName goes away, so that caller needs updating. The destructor hides the form first, so a box still being edited is left while the document still exists. Otherwise a late editingFinished could reach a destroyed document. I also override event(), which I expect will handle the undo and redo keys. HistoryControls sits between the name box and the emblem.

Tests should pin down several things. Typing a name and then leaving the box gives one undo step. Undo puts the old name back in the box. A load can be undone as one step. The caption drops "(unsaved)" after markSaved and gets it back after an undo.